When the help launcher on Linux has never been told which folder holds the help, asking for help can open an index.html from whatever folder the program was started in. That file is not the help. Help should open nothing in that case and instead show the usual "help page missing" caution.

Today ShowHelpLinux builds the page as HtmlPath plus EntryPageName() and opens it if isReadableFile says yes. When HtmlPath was never set, the page is the bare name "index.html". A relative name resolves against the current directory, so any stray page there gets opened. The CHM branch has the same weakness with HelpPathFileCHM. I could check that HtmlPath is non-empty, but an unset or relative folder fails the same way. Requiring the final path to be absolute before reading it covers both cases. I'll apply that to the CHM path and to the HTML page. The HTML branch then falls through to kHelpPageMissing with the page name.

The test sets the current directory to a temp folder that holds an index.html, and marks the CHM message as already shown so no other dialog appears. It then calls Show on a ShowHelp whose folder was never set. It checks that nothing was started and that exactly one message request came back: the missing-page text naming "index.html". It puts the current directory back afterwards. Exposing Run separately in the opener code is a related change elsewhere.